When the tool searches for the tuner box, it opens every HID interface it walks past: keyboards, mice and any other device that comes before the box. It should not touch devices that are not the box. It should learn what each interface is without opening it, and open only the box. Once the box is open, it should make sure the open device really is the box, and when a serial number is given with --serial, the box with that serial. A path can be taken over by another device between the check and the open.

Right now LocateDevice learns an interface's identity through an open handle. It opens each interface in order, reads its attributes, and closes it unless it matches. The current test shows this: the first match is at /dev/hidraw3, and Fake.opened lists hidraw0 through hidraw3. Every foreign device before the box gets opened and closed. A permission failure on an unrelated device also turns up where the search is running. With serial selection on the way, this would only get worse, because each non-matching box would be opened as well.

My approach is to split the search into two steps. First, peek at each interface's identity (vendor, product and serial) without opening it. Then open only the interface that matches, and confirm on the handle that its attributes, and the serial when one is selected, still agree. I could also have opened everything and closed non-matches faster, since the code already does the closing. That would still touch foreign devices, so it does not meet the goal. The confirmation on the handle matters because a peek and an open are two separate moments. If the device behind a path changes in between, the peek alone would be stale.

There are several edge cases. If an interface cannot be peeked, the search should skip it and not fall back to opening it. In the test, hidraw3 with peekFails is absent from Fake.opened. If the open handle reports another identity (attributesWhenOpen set to 046D:C077 on hidraw4), the handle must be closed and the search moves on. The same applies when the handle reports a swapped serial: hidraw0 peeks as BOX-B but the handle says BOX-A, so the search has to reach hidraw1. A matching device that refuses access must still produce the same Problem text, with ProblemIsAccess set. A foreign device that would refuse to open must now never be tried. An absent device still means a fresh search on each report, but with peeks only, so Fake.peeked grows and Fake.opened stays empty. The closing behaviour must keep badCloses at 0 and openHandles at 1.

Other pieces have to change along with this. The fake platform needs a peek path that records into a new peeked list, plus fields for peekFails, attributesWhenOpen, serial, swappedSerial and alias. The opened list's comment should say it covers failed opens too. The module's header needs a DeviceSelection with Serial and DevicePath, and its LocateDevice comment should describe peeking and confirming. The front end and its own tests will set Selection. Tests there should check that only the chosen box is ever opened.

In this file, I rename the first test to say it opens nothing else. It should pin peeked to hidraw0 through hidraw3 and opened to hidraw3 alone. The skip test gains the unknown and replaced candidates, plus a hidraw5 that is finally used. The expected opened list there is hidraw1, hidraw4 and hidraw5, and the single write goes to hidraw5. I still need to check against the fake that the two earlier candidates, unopenable and noPath, end up outside that list for the reasons I expect. The access test gets a foreign device that would fail to open and a box with the wrong product. Only hidraw1 may appear in opened.

I also add a test that confirms the serial on the handle. It sets Selection.Serial to BOX-B and expects the write on hidraw1 with one handle left open. I add an api alias for APIdeclarations so DeviceAttributes stays readable. I still need to check that ResetForTesting clears Selection, or else a serial set in one test would leak into the next.